When a large payload is written through AtomicFileWriter, every byte is first copied into the internal buffer, written out from there, and then wiped. For big writes that means an extra copy, and extra buffer content to wipe, for data the caller already holds in memory. Whole blocks should go straight to the file. The file must still come out byte-identical, and write errors and injected write faults must still be reported as they are today.

Right now `Write` adds `length` to `size_` and then loops, appending up to `kBufferSize - buffer_.size()` bytes at a time into `buffer_`. `Flush` writes the whole buffer with a loop that retries on EINTR, consults `FileFaults::Check(kWrite, path_)` first, fails the writer on error, and then calls `WipeBuffer`. So a multi-block write is copied block by block into the buffer, written, and wiped. I want to move the write loop, including the fault check and `Fail` on error, into a private helper, `WriteOut(data, length)`, so it can take any pointer. `Flush` then just calls it on the buffer and wipes.

In `Write`, whenever `buffer_` is empty and at least `kBufferSize` bytes remain, I send exactly one `kBufferSize` block from the caller's memory. I don't send the whole remainder in one call, because block-sized writes are what the buffer would have produced, so a fault consulted once per write-out should probably land at the same point as before. If the buffer already holds bytes, the normal append path fills it first. Once it is flushed and empty again, the direct path takes over. Any tail shorter than a block still goes into the buffer. The header needs the new declaration. Tests should check that a write spanning several blocks, with and without leftover bytes already buffered, produces identical file contents. They should also check that a kWrite fault injected during a large write still fails the writer, with the error returned from `Write`.